The host services object exposes one flat API that mixes message handling with window-control operations such as processEvents. Window-control calls should be grouped under their own part of the host interface. This test file should move to that grouping so it keeps building alongside the rest of the code.

Right now this hotkey test calls host().processEvents() in two places. One is after typing Shift+Right into the main window, where it checks that "标签7" still reads position(1, 2). The other is after sending Left and Delete to the station dialog, where it checks that the edit holds "ab" and that no messages appeared. The host interface is being split so that control operations sit under host().controls and message handling under host().messages. Elsewhere, processEvents, setThemedDrawing, unregisterWindow and the control getters and setters move under controls. Once the flat processEvents is gone, this file will probably fail to compile.

The fix here is a straight rename to host().controls.processEvents(). It should dispatch pending events the same way as before, though I still need to check that. Nothing else in the test changes. The existing assertions already pin the behaviour: keys pressed with Shift, and keys sent to a dialog, must not reach the command hotkeys. Any other tests still calling the old flat methods need the same treatment.